Looking up a host command by its code currently runs a binary search over the host's sorted command table. That lookup happens for every host command a script executes, and also for every code that nobody runs. It should be a single direct look instead. The result must stay exactly the same: the same entry for every code the table holds, and nothing for codes it lacks.

Today Host::command runs std::lower_bound over `commands` by opCode, then checks that the code matches. That is correct, but it costs a logarithmic search on a hot path. I want a dense byte table made once at compile time. Its entry for code minus the first command's code holds the command's index plus one, and 0 marks a gap. A constexpr hostSlots<Span> builds it. The field module computes kCodeSpan from its first and last kCommands, keeps kSlots, and exposes it through fieldCommandSlots. scriptHost passes that span as the new `slots` member of Host. I chose a byte table over a hash map because the codes are dense and sorted, and bytes keep it small. The cost is a limit of 255 commands, which hostSlots stops at. A host with empty slots, such as kNoHost, must return nullptr.

The edge cases are codes below the first command, which give a negative offset, codes at or past the span, and gaps inside the range. The test should compare host.command against a linear find over fieldCommands() for every code from -2 through 1100. That covers both ends and the gaps. It should also check that kNoHost finds nothing.